StartProgramming has grown into one long function that finds the device, checks the image, asks which devices to use, refreshes and locks, fills the job and starts the run. That makes it hard to read and to test step by step. Split it into clear steps while keeping every result, message and ordering the same.

Today StartProgramming does everything inline. It waits, sets the report length for the family and looks up the target, where a special entry can change familyCode. It refuses a run without a loaded image. With two or more devices it asks the user, masks the choice with 0xFF and waits 250; otherwise the mask is 1 or 0. Then it refreshes the image, locks the devices, stores the request, takes the controls and fills the job. I want each step as its own member: findRunDevice writes back familyCode by reference, and chooseDeviceMask returns an optional, where an empty result means the choice was cancelled. StartProgramming then reads as the sequence of steps, still returning early with the same StartResult values.

One subtle point: the old code reassigned familyCode from report_.chipName after the image's selected chip could set the chip name outside package mode. In prepareJob I compute LookupFamilyCode(report_.chipName) directly for SetJobFamily. Since launchRun takes only the mask, I still need to check that the gang path gets the same family from the job rather than from a stale value. A test should pin down the order: NoImage comes before any device prompt, a cancel returns Cancelled with the controls untouched, a single or missing device gives a mask of 1 or 0, and in package mode the job family follows the chip name from the look-up.